The data-file check accepts input it should not, and it explains nothing when it refuses. A file whose line ends were converted to bare LF is misread, because a lone LF is taken as an ordinary byte. Records that repeat or overlap addresses, or that run past 0xFFFF, pass as sound. A rejected file yields only a line number. The check should accept CR LF, lone CR and lone LF line ends, with lines longer than the read buffer. It should reject overlapping, out-of-range, too-short and too-long records and blank lines among them, and give a precise, readable reason with the line.

Today the input reader scans its buffer with memchr for '\r' alone, so a line ends only at CR LF or a lone CR. A bare LF goes into the line as data, which the test names outright: "lone LF is a byte". A file whose line ends an editor or transfer tool rewrote to LF therefore reads as a single huge line, and it fails the check. I am going to make the reader stop at either '\r' or '\n', so that CR LF, CR, LF and even LF CR all work. Taken as separators, "A\nB\r\n\nC\n\rD" splits into A, B, an empty line, C, an empty line and D. The kept line stays capped at kMaxKeptLine, and the rest of a longer line is skipped, not cut off into a false new line. A comment of some 70,000 bytes ending in LF must still leave the following records readable.

CheckICFData reports only an outcome and a line number. That gives the user "damaged at line N" and no hint of what is wrong. It also lets a record that repeats an earlier one's addresses pass as sound, even though writing it would overwrite memory silently. I am going to give the check a reason string and a stricter idea of what a record is. The first six digits (address and count) must be there. The length must match what the count implies. Every character must be a hex digit, and the first bad one is named by column with the byte escaped, as in '\x09'. The addresses must stay within 0x0000 to 0xFFFF and must not reuse any address that an earlier line already holds.

For overlaps I will probably keep a table of 0x10000 entries that records which line owns each address. That way the reason can name both lines and the exact range. The simpler choice, comparing against the previous record alone, would miss a record that repeats one several lines back. A record that holds no data bytes takes up no addresses, so two of them in a row are still sound. An over-long line is reported by its kept length against the length its count implies, which is why the 100,000-'g' case reads "65536 of 6 characters". A line shorter than the six-digit header says "of at least 6".

Empty lines need more care now, because LF line ends make them more common. Blank lines after the last record are still sound. The case with CR LF repeated at the end is one example. A blank line between records is damage, and so is a blank line before the first record. Each gets its own wording. The old "stray LF at the end" case goes away, because an LF there is now just another empty line ending the file.

Other tests change with this. The old "sound" fixture repeated record a, which now overlaps, so it becomes its own damaged case at line 5 and the sound case keeps only a and b. In the transfer tests the good file used kLine twice and needs a second, distinct line. The round-trip comment that carries every byte value must now leave out LF as well as CR. In the transfer test, the comment handed to the radio's own ICF code for the expected file has both bytes swapped for spaces.

The tests should pin the outcome, the line and the exact reason text for every case. They should also check that the whole-file check rewinds to the first data line afterward, and that lines still split correctly at the 64 KiB buffer edge for CR LF and for a lone CR.